Our Foundation dictionary classes are missing three conveniences that ported Objective-C code expects: making a dictionary from a single object and key, getting every key as an array, and making a mutable dictionary that starts as a copy of an existing one. Today callers have to build an entries list by hand, walk the entries themselves, or copy entries one by one into a new mutable dictionary. We want these to behave like their Foundation equivalents (`dictionaryWithObject:forKey:`, `allKeys`, `dictionaryWithDictionary:`). Copying from a null dictionary should give an empty mutable dictionary rather than fail.

Right now `NSDictionary` can be built through `dictionaryWithEntries`, looked up with `objectForKey`, and its `_entries` container is readable through `entries()`. `NSMutableDictionary` adds `setObject`, but nothing creates one already filled from another dictionary. Nothing returns the keys as an `NSArray` either. Code that is being ported, probably including the bundle and Info.plist handling going in alongside this, keeps reaching for these calls, so they belong on the classes themselves.

I'll keep each new method thin. `dictionaryWithObject` goes through `dictionaryWithEntries` with a single entry, so whatever rules that builder applies to its input also apply here. `allKeys` walks `_entries`, wraps each string key with `NSStr`, reserves space up front, and hands the vector to `NSArray::arrayWithObjects`. The keys come out in the container's iteration order, so I shouldn't promise any other order. For `dictionaryWithDictionary` I'll assign `dictionary->entries()` directly into the new object's `_entries` rather than calling `setObject` in a loop. This is a shallow copy: the container is new but the values are shared pointers, which matches Foundation. A null argument gives back an empty mutable dictionary. The header needs the three declarations, and `NSMutableDictionary` must be able to reach `_entries`. While I'm in the file I'll also reflow `NSSet::setWithObject` and the long `all_of` line in `NSSet::isEqual` to the usual style, with no change in behaviour.

Tests should check the following. `dictionaryWithObject` returns the object for its key. `allKeys` has as many elements as there are entries, and each element is an `NSString` that is equal to a key. Calling `setObject` on a mutable copy leaves the source dictionary unchanged. Copying from a null dictionary gives an empty, usable mutable dictionary.